The split/join benchmark no longer builds against the operation API. Split and Join now take only a progress callback and return their result instead of pushing message boxes into a sink. Progress also reports a single structure rather than two counters. The benchmark should keep measuring split and join timings, with and without progress counting, under the new calls.

Today the benchmark sets up a do-nothing `quiet` MessageSink and passes it to `parcelo::Split` and `parcelo::Join`, together with an optional progress callback. That callback is a lambda taking two `std::uint64_t` arguments that just bumps `calls`. The operations have moved to returning a report: the GUI's RunOperation now takes `report = work(progress.callback())`, and the tests read `.outcome` from the return value. So the sink argument no longer exists, and the Progress signature takes a `const parcelo::ProgressReport&`. The benchmark has to follow both changes.

The fix is to drop `quiet`, call `Split(request, progress)` and `Join(folder, ListFolder, progress)`, and give the counting lambda the new parameter type. I can ignore the returned report here. The old code never checked the outcome either, and keeping the timed lambda body to just the call keeps the measurement comparable. An empty `parcelo::Progress{}` for the no-progress variants should still mean "no callback", but that is worth confirming in the new implementation. There is nothing to unit test. The check is that the benchmark compiles, and that `calls` still increases when `withProgress` is set.